The readable-boxes test for the Japanese Yes/No/Cancel message box uses text that may be too short to stress the layout. The case should use a longer Japanese message, so the test shows that every character still gets a glyph and the text still fits the box.

The test EveryCharacterHasAGlyphAndTheTextFits has a case with a Japanese file-copy failure message. That message covers a path with kanji, an ampersand, CRLF and a tab, then one run of hiragana and one run of katakana. It uses MB_YESNOCANCEL | MB_ICONQUESTION, and both expected answers are IDNO. The text is probably short enough that the box never has to grow much or wrap across many lines. So the test says little about whether long text fits once the font fallback picks a different font.

I am lengthening the body by repeating the hiragana and katakana runs, so the string ends with katakana, hiragana, katakana after the first hiragana run. Repeating the same kana keeps the set of characters the same. Only the amount of text changes, so a failure points at sizing, not at a missing glyph. I keep the flags and expected answers as they are. The test should still confirm that each character renders and that the wrapped text fits inside the box's bounds.